The trailing comments in the message box declarations are padded with extra spaces so they line up in a column. That hand alignment does not match the project's formatter output, and the other sources are being reformatted the same way. Normalize these comments to the single-space style the formatter produces, so future formatter runs leave the file alone and diffs stay small. Behaviour must not change.

Today the header aligns trailing comments by hand. The Message_box_owner enumerators Given, Starter and Desktop carry extra spaces so their comments line up with Active_window's. The Message_box_request members owner_id, button_ids, default_button, escape_button, beep and platform_box are padded to match the longest declaration. A formatter that puts a single space before a trailing comment rewrites every one of these lines. That makes churn whenever someone touches the file. It also hides real edits among whitespace noise.

I will drop the padding and leave one space before each comment. I considered keeping the column and teaching the formatter to align trailing comments. But the tests are being reformatted in the same pass, with include order sorted and long QCOMPARE lines wrapped, which suggests the formatter's settings are the standard here. Only whitespace changes. The enumerator order, member types, default values and comment wording all stay as they are, so the enum values and the request struct keep their layout and meaning. No behaviour test is needed. A formatter check over the file should show no further changes, and the build should still compile.